The RGB555 packing rule, top five bits of each 8-bit channel with red high, is hand-written in several places: the BMP writer, the texture loader, the colour-stream conversion, the clear colour, the demo's pixel widening, and the import tests. The copies differ in small ways, such as masking or not. A mistake in any one of them would give wrong colours in only one path. The rule should live in one place. The tests should check each channel of an imported texel against that same rule, not just the red bits.

Today the import test builds its expected texel by shifting 200, 100 and 40 right by 3 and packing them by hand. It then compares only texel >> 10, which is the red field. Green and blue could be wrong and the test would still pass. walker_pixels also packs FLOOR_COLOUR by hand with shifts of 10 and 5. Elsewhere the texture loader keeps its own file-local rgb555, the writer repeats the same expression, and the colour conversion repeats it with masking added. So one packing rule has four or five spellings.

With a shared render/rgb555.h I can drop the local copies. The test then computes want with rgb555_from_rgb888, the same call the loader uses. It checks red, green and blue each within 1 through rgb555_red, rgb555_green and rgb555_blue, because dithering or depth conversion may move a channel by one step. For the floor colour, FLOOR_COLOUR already holds 5-bit values, so I use rgb555 and not the 8-bit variant. The clear colour code relies on masking to the low five bits, where 32 wraps to 0. So rgb555 has to keep that masking, or set_clear_colour changes behaviour.

Other moves are going on at the same time. Snapshot code now lives under frontend/, and create_math_tables/free_math_tables move to geometry/math_tables.h. This test file therefore also needs geometry/math_tables.h and scene/scene.h. I should check that every texture depth the test loops over (`bits`) still passes all three per-channel checks, not just red.